When a sync of pending orders is requested while another flush is already running, the caller only waits for that flush to end. If the running flush started before the server came back, or before the caller's order was queued, the order stays queued after both calls return. A second request made during a flush should cause the queue to be gone over once more before the flush finishes, so nothing is left behind.

Right now `syncPendingOrders` checks the flush gate. If `gate.running` is set, the caller awaits `Gate::finished` and returns. Otherwise it holds a `Gate::Pass` and runs `flushPendingOrders` once. A caller who arrives mid-flush therefore gets only the result of a pass that may have begun against a failing server or before its order existed. I could make the late caller start its own flush after the wait, but that brings back concurrent or stacked flushes, which the gate exists to prevent. Instead I'll add an `again` flag on `Gate`. A caller arriving while the gate is running sets it and keeps waiting on `finished`. The owner of the pass loops, clearing `again` before each `flushPendingOrders` and repeating while it is set. Any number of requests made during one pass then collapse into one extra pass, and the waiters are released only when the loop ends. The header comment on `syncPendingOrders` needs updating to say this.

The test queues an order and points at a server that answers the upload with a 503 after a delay. It starts a sync and waits until the request log shows the POST to save_pos_order.php. It then clears the faults and asks for a second sync. It must verify that the queue ends up empty and the server stores exactly that order.